Diffraction over a "flat" edge, where the two faces lie in one plane so there is no wedge, still gets launched and traced. This happens in path tracing, accumulation and the differentiable path slots. Such edges cannot diffract. They should drop out of every diffraction stage so that they add no spurious paths or contributions.

Right now `trace_dfr_paths` builds its launch mask only from the caller's `active` mask and `dfr_host::finite_states`. So any state with finite geometry is launched, including edges whose normals n0 and n1 with wedge index n are coplanar. The AD `PathSlots` setup has the same gap: `act` comes from `active` alone. I want one predicate that tells, per state, whether there is a wedge. It should be built on the shared `dfr_edge_is_flat` test, with the wedge index taken from `exterior_angle / kDfrPi`. Then every DFR entry point can AND it into the mask it already uses. That is better than special-casing flatness inside the kernels, because the host masks are already where inactive lanes get filtered.

In `PathSlots` I evaluate the predicate on detached copies of n0, n1 and the exterior angle. I gather it by `state`, since `act` is indexed per path, and fold it into `act` as a BoolAD. Recursive states may carry no normals, so when a field is too narrow the predicate has to keep every lane rather than drop it. A test should check that a coplanar edge yields no paths or accumulation, while a real wedge and one-lane broadcast fields still work.